The account page tests all start the server with a 3-second session idle timeout. That means every test that runs for a while can have its session expire in the middle and fail for no real reason. Only the idle-expiry test should use the short timeout. The other tests should run on the server's normal setting.

Right now the AccountPageTest fixture builds m_server with "--session-idle-seconds 3" for every test. Only IdleSessionEnds depends on that short timeout. All the other tests log in and then go through several requests, so any of them that run slowly past three seconds between requests would lose their session. They would fail because of the timing, not because of the behaviour they check. I'm dropping the flag from the fixture's server, which leaves the server's default idle time in place. I'd rather not keep a shared short timeout and tune it per test, because the risk for the other tests comes from having a short timeout at all.

IdleSessionEnds then starts its own CQuenmarkdProcess with the same table helper, MID and password, plus the 3-second flag. It uses that server's port for the browser and checks IsReady on it. The fixture's server still starts unused in this test. That should be harmless as long as the two processes get different ports, which I should confirm. The test itself stays as it is: requests inside the idle window keep the session alive, and a pause longer than the window ends it.